The broken-palette case in the test where a bad palette file changes nothing and says so writes its GIMP palette bytes as a long list of single characters. That is hard to read and easy to mistype. The fixture contents should be readable at a glance, and the test should keep the same bytes and the same meaning.

Right now, for "broken.gpl", the test builds its Bytes from a character-by-character initializer list. It spells out a "GIMP Palette" header, a good row "1 2 3", and a truncated row "4 5", each line ending in a newline. The fixture is correct, but you have to count quotes to see what it holds. It also has nothing saying why the file is broken. I'll replace it with a string_view literal holding the same text and build the Bytes from its begin and end iterators. I'll add a short comment noting the file breaks after a good row.

The bytes have to stay exactly the same. The header has no trailing space, the newline escapes must match, and the literal's terminating NUL must not be copied. Iterators over a string_view leave the NUL out, so that's fine. The other branches stay as they are: the "words.csv" and "NOPE" contents and the empty "empty.csv" case. The assertions after Answer and acOpenPalette.Execute also stay the same, so the test should keep checking that nothing changes and a message is shown. This probably needs the string_view header included, if it isn't already.